The page grid lags when a job adds many pages in quick succession, and scrolling a full grid feels heavy. A page saved again under its old name can keep showing its old thumbnail, because a picture already being made for the old file still arrives and is kept. The grid also holds more thumbnail memory than a few screenfuls need, and its colours do not follow a change of system theme. Wanted: page arrivals and painting stay smooth, a replaced page always shows its new content, memory use drops, and theme changes show at once.

Today each AddPage or AddJobPdf erases the path from the cache and calls Added, which probably updates the rows, the scroll position and the drawing right away. When a burst of pages lands, that work runs once per page. I want Added only to note what changed: whether the newest page should be followed and whether everything needs redrawing. An idle handler then runs one CatchUp that brings the rows, scroll and drawing up to date. Clear has to reset those pending flags so a stale catch-up does not act on an emptied grid.

Painting probably asks wxSystemSettings for colours and builds the smaller and bold fonts for every cell, and shortens the caption and file name each time. Both cost more than drawing a cell. I will take the colours and fonts once in TakeLook, called from the constructor and again on wxEVT_SYS_COLOUR_CHANGED. That also fixes the background, which is now set only in the constructor. The shortened labels go in a map keyed by path. Each entry records the thumbnail state it was made for, because the caption depends on whether a picture, a failure or nothing is there yet. The map is cleared on a theme change, in Clear, and for a path that is forgotten.

The stale thumbnail comes from a race. Erasing the cache entry does not stop a delivery already posted for the old file. ThumbnailWorker::Want also skips a path equal to inHand_, so a replaced file that is being made is never made again. I could track replaced paths one by one, but a single generation counter is simpler. Each Want carries a generation, the worker sends back the generation it made the picture under, and the posted callback drops anything older than generation_. The worker has to queue the in-hand path again when the generation differs. That can remake a few unchanged pages after a change, which I accept. The tests call Want without a generation, so that argument probably needs a default of 0. Forget erases the cache and label entries and probably bumps the generation and asks again. I also cut THUMBNAIL_CACHE_BYTES from 24 MB to 12 MB, which still holds about five screenfuls.

The worker test should pin down two things. First, asking for the in-hand path again under a new generation makes it a second time. Second, each delivery carries the generation it was asked under, here 0 for the first and 1 for the rest. The existing checks stay: pages no longer wanted are dropped, and shutdown does not deliver the page in hand.